Link error codes are passed around as bare ints, so any integer fits where a link error is expected. Tests have to cast codes to int before they can compare them. Owners, the mailbox and message helpers should all take a distinct link error type, so the compiler catches misuse and comparisons read plainly.

Right now OnLinkError, LinkMailbox::postError and LinkLossReason all take an int, and LComm reports LINK_WAIT_FAILED, LINK_READ_FAILED, LINK_WAIT_ERROR and LINK_NO_REPLY as unscoped values. The recording owner stores its errors as pair<int, uint8_t>. That is why the hang-up test compares against make_pair(int(LINK_WAIT_FAILED), uint8_t(0)). DroppedFrameLine has the same problem: it takes an int and casts it back to FrameFault. I want a scoped LinkError enum used all the way from the reader loop to the owner.

Once the type is scoped, every reference has to be qualified as LinkError::... . That covers the reader loop, the mailbox, the recording owner's error vector and its overrides, the session test loop and LinkLossReason. The default branch in LinkLossReason still needs an explicit int(linkError) so the unknown-code message keeps its number. The hang-up test should then compare the recorded error to make_pair(LinkError::LINK_WAIT_FAILED, uint8_t(0)) with no cast. It still has to assert exactly one error, no frames, and that an enqueue made after close is dropped.